Joining a host fails when the host is still showing its result screen from the previous round. During that time the host takes no players, and the join attempt times out first. A client should keep asking for as long as the host can stay busy, so that rejoining after a round works.

Right now JoinServer takes only the address. It returns false, with nothing sent, if the text is not a dotted IPv4 address. It also returns false if no valid reply comes within the join time-out, and it asks again every JOIN_REPEAT_MS until then. WaitForJoinReply has that single fixed time-out built in. A host sitting on its result screen accepts nobody for a while, probably through AcceptPlayers not running yet, so the client gives up too early. I could just raise the fixed time-out, but that would slow down every failed join to a host that is really absent. Instead I want the caller to say how long the host may still be busy.

So JoinServer gets a hostBusyMs argument that defaults to 0, and existing callers keep today's behaviour. WaitForJoinReply takes an explicit waitMs, which JoinServer probably works out as the normal time-out plus hostBusyMs. The request keeps repeating at JOIN_REPEAT_MS for the whole wait. Callers that know the host is on its result screen need a look to pass the right value, and the implementation must change to match. Tests should pin down three things: a join with hostBusyMs of 0 still times out as before, a host that starts taking players within the longer window is joined, and a malformed address still returns false at once.